When a VST3 host loads state or switches factory programs through our wrapper, the CLAP plugin reacts by asking for a parameter rescan or marking itself dirty. Today we pass that straight back to the host with restartComponent or setDirty while the host's own setState or setParamNormalized call is still running. Some hosts hold locks during those calls, so this can deadlock them. Dirty marks made off the main thread are also dropped without a word. The host should still learn of new values and dirty state, but only after its call has returned, on its next UI tick.

Right now hostParamsRescan calls handler_->restartComponent synchronously whenever it is on the main thread and a handler exists. Only off-thread or handler-less calls are deferred through rescanWanted_, which deliverEdits picks up later. hostStateMarkDirty is stricter. It calls handler2_->setDirty(true) only on the main thread and otherwise drops the mark. setState runs state_->load, and the program path of setParamNormalized runs selectProgram. Both happen on the host's main thread and inside the host's own call, so a plugin that rescans during load triggers a restartComponent nested in setState. That re-entry is what locks up some hosts.

I want a re-entrancy marker: an int depth counter, hostCallDepth_, raised by a small RAII guard for the span of the host calls that can change values. I'll put the guard in setState around the load, and in the program branch of setParamNormalized around selectProgram. A counter rather than a bool keeps nesting correct. While the depth is above zero, hostParamsRescan sets rescanWanted_ and returns. hostStateMarkDirty does the same with a new dirtyWanted_ atomic, which also fixes the off-main-thread drop. deliverEdits then has to send both flags. It should skip them while the depth is non-zero, so it never fires restartComponent or setDirty from inside a host call itself.

Deferral only works if something reliably calls deliverEdits after the host call returns. Today that is probably tied to the editor or processing path, which may not run at all with no view open. So the wrapper needs its own UI-thread timer, started in initialize with the host context and stopped early in terminate, before the plugin goes away. I'm putting that in a separate helper, ticks_, of type UiTicks. On Linux it would register with the host's IRunLoop from the context; on Windows probably a thread timer. This is also why initialize now needs to keep its FUnknown argument.

Clearing pending_ in hostParamsRescan used to happen only on the immediate path. It still has to happen on the main thread even when the restart is deferred, so that stale pending markers don't outlive the new values. I'll do the fill before the deferral check, guarded by onMainThread. The deferred path sends plain kParamValuesChanged and loses the title-changed flag. That matches what rescanWanted_ already sends, but a rescan flagged INFO or ALL that arrives during a host call will not report title changes. setState already zeroes pending_ after load, and that stays.

Edge cases: the guard's destructor has to run on every return, including the early kResultFalse in setState, and RAII covers that. Deferred flags set just before terminate are discarded once the timer is stopped, which is fine because the plugin is gone. deliverEdits still drains toUi_ and flushes while the depth is raised; only the notices to the host wait.

The test harness needs a way to drive the tick. On Linux that means a fake IRunLoop passed as the initialize context, whose timers fire on demand. On Windows it means pumping messages until a WM_TIMER arrives. The tests should pin down that after vst3Load, and after a program change through setParamNormalized, handler.restarts is still empty. After one tick it should hold a restart carrying kParamValuesChanged.